The capture folders (photos, videos, iPod) currently start at hard-coded root paths such as "/Tavisk webcam/Photos". They should start under the user's own documents folder. If that folder cannot be made, a capture should report that exact folder rather than silently falling back to the root.

Today CParams::Load assigns literal root paths to m_PhotoPath, m_VideoPath and m_iPodVideoPath before SelectPath runs. The comment explains this as a fallback for when there is no documents folder. As a result, a user without a usable documents folder gets folders at "/", which they probably cannot write. The iPod default is then "/Tavisk webcam/iPod" rather than something under the documents folder. The existing DocumentsSubFolder helper is not a good fit, because it creates the folder and fails when there is none. I want a lookup that only names the path.

So I'll add a static NamedDocumentsSubFolder that returns the documents subfolder for the user, whether or not it exists, and creates nothing. It returns empty only when no home names a documents folder. GIF conversion can use it too, so a failed mkdir can cite the real path. Tests should pin the iPod default to "{docs}/iPod". They should also check that homes or XDG documents names containing quotes, backslashes or odd characters still yield the derived folders, that those folders are made, and that they pass IsValidPath and CheckFolder.